Sockets only speak IPv4 today. An IPv6 literal such as a bracket-free "::1" is not recognised as an address at all, and a name that has only AAAA records cannot be reached. A name with both kinds of record is always reached over its first IPv4 address. I want connects to work over either family and to try a name's addresses in the recommended order, falling back quickly when one family is broken. Users also need a per-socket choice, like curl's -4 and -6, to restrict a connection to one family. After a connect, RemoteHostIP should report the address that actually answered.

Right now Connect checks whether the host is a literal with ws::inet_addr, which only understands dotted IPv4, and otherwise starts MSocketSupport::ResolveHost. Both paths end in ConnectTo(uint32_t, port), which builds an IPv4 address and port pair for ws::connect. The lookup result comes back through PostGetHostEvent as a single int32_t lngHostAddress. It is cast to uint32_t and formatted with inet_ntoa for remoteHostIP_. OnConnectEvent reads local.port and local.address. So every step carries a single 32-bit IPv4 address, and nothing else can get through.

The fix is to carry ws::SocketAddress values instead, which can hold either family. ConnectTo will take a vector of them and hand the whole list to ws::connect, so the addresses are raced, IPv6 first. I could keep ConnectTo taking one address and loop over the results on failure. But that gives slow sequential fallback, and the connect layer is the right place to do Happy Eyeballs. Literals go through SocketAddress::Parse and become a one-element list. Lookups return every address, whose ports are 0, so ConnectTo stamps the target port onto each before connecting. I will keep the old int32_t overload of PostGetHostEvent and have it forward a single IPv4 SocketAddress to the new vector overload. Whatever still delivers one address probably keeps working that way.

The family choice is stored as ipResolve_, where 4 means IPv4 only, 6 means IPv6 only, and any other value means both. LookupFamilies() maps it for ResolveHost so the lookup asks only for what is wanted. ConnectTo still filters with FamilyAllowed, because a literal skips the lookup, and so does an address arriving through the legacy overload. If filtering leaves nothing, ConnectTo raises WSAEAFNOSUPPORT (10047) and returns without attempting a connect. The filter also applies when the connect goes to a proxy, since ConnectTo does not know which host it is dialing.

Next, RemoteHostIP. With several candidates, the first lookup result is only a guess at which one will win. I will add remoteIPFromLookup_. Connect resets it to false, and PostGetHostEvent sets it only when it writes remoteHostIP_ for a connect lookup, which means direct connections. OnConnectEvent then calls getpeername and replaces remoteHostIP_ with the real peer. Literals and proxied connects keep what they had, because through a proxy the peer is the proxy, not the target. There is one edge case in PostGetHostEvent: an empty address list. I fall back to a default SocketAddress as the only entry so the existing flow still runs. The catch block's logged lngHostAddress becomes the text of the first address.

The same type change spreads beyond this file. Bind uses SocketAddress::Any for IPv4 or Parse. Accept, recvfrom and getsockname use Port() and Text(). The datagram send path uses Parse and passes the families to ResolveHost. localNameToResolve_ and remoteNameToResolve_ now hold SocketAddress. HostEntry gains an ordered address list and LookupFamilies. The header gains the IPResolve accessors and the new overload. I still need to check that the notification service really delivers the full list through the new overload.

Tests should cover these cases:
- Connecting to an IPv6 literal and to a dotted IPv4 literal.
- A literal of the other family when IPResolve is 4 or 6, which must raise 10047 without connecting.
- A name with both families where one family is unreachable, which must still connect, with RemoteHostIP equal to the peer that answered.
- A proxied connect, which must leave RemoteHostIP as the target's lookup result.
- The legacy int32_t event path.
- An empty address list.
- LocalIP and LocalPort after connecting over IPv6.